Writing a run's score output is tied to MusicXML. The source it writes against must be MusicXML, and the output format is guessed again from the path even when the run has already worked out which format the out file names. Score writing should work with any readable format's source. When the format is already known, the run should write with that format instead of deciding again.

Today WriteRunOutputs takes a musicxml::SourceScore pointer and always calls WriteScore(source, score, outputs.out), which picks the writer from the path. The loading side is moving to a table of ScoreFormat rows, each with read and write functions and all but the JSON row with a claims function, and LoadedScore now carries a general ScoreSource rather than a musicxml field. So the writer has to accept a ScoreSource too. RunContext::Run already gets a format back from CheckOutputs, so working it out a second time from the extension wastes that check and lets the two answers drift apart.

I add an optional outFormat pointer to RunOutputs. When it is set, I call outFormat->write(source, score, out) directly. When it is null, I fall back to WriteScore, so other callers keep working. The result type becomes ScoreWarnings, which still goes to PrintWarnings. The include moves from show_command.h to command_output.h, probably because PrintWarnings now lives there. The dry-run path stays as it is. A test should check that a set outFormat is the writer used, for example an .xml path with a compressed-MusicXML format, and that a null outFormat still resolves from the path.